A console pane cannot currently be made a copy of another pane. Users who want to duplicate or move a terminal pane have to re-create its font, character set, widget settings, console settings and screen contents by hand. The pane should be able to take all of that over from an existing pane, including its parent and position, and then draw identically to the source.

The widget can be set up through CreateHandle, which takes a font, a charset and a cell size and then calls SizeChanged. Nothing copies one pane into another. I'll add Assign on TCrtConsoleWidget that returns early on self-assignment and turns updates off. It then copies the font together with ascent_, CellWidth, LineHeight and CaretOffset, so the copied cells keep the source's grid instead of being re-measured. It also copies charset_ and the framework settings: enabled, focus policy, layout direction, context menu policy and window title. The cells and console settings go through TCrtConsole::Assign, so that logic stays in the console and isn't duplicated in the widget.

Order matters. Reparenting hides a widget, so I call setParent only when the parent really differs, then move, and only after that setHidden from the source. Updates come back on with a single update() at the end. The test should check the parent, position, size (columns times cell width by rows times line height), charset, font, context menu policy, visibility, updatesEnabled, the row text, and that both panes grab to the same image.